The status tool that prints a phone's model, firmware and flex keeps its own copy of where each identity text lives and how it is laid out. That copy can drift from the library's identity table. It should read each text using the library's own description.

Today kIdentityFields pairs each Identity text with its Wire element and other layout values, including a stride. The only lookup into it, identityMaxChars, walks the table and returns 0 when nothing matches. The status tool ignores all of this. Its identity() takes a Wire::IdentityElement and a stride hardcoded at each call site (2 for model, 1 for the others), and it reads into a fixed 64-char buffer. A change to an element or stride in the table would leave the tool silently wrong.

I'll add a constexpr lookup, identityField, that returns the whole IdentityField for an Identity member, and build identityMaxChars on top of it. The tool can then pass &p2k::Identity::model and friends and take the element and stride from the field. It also sizes its buffer with kIdentityRecordBytes. The tool's includes need checking so these names resolve, probably through PhoneBackend.h.

Returning a reference means there is no "not found" value. The loop stops at the last entry, so an unlisted member now gets the last field's values instead of 0. That is acceptable only because every Identity text has an entry, and the comment says so. A test should check that each member maps to its own element and stride, and that the tool's model output still matches what the phone reports.